Progress on a fragmented download goes wrong when the fragments are tiny, such as a still picture served as about a hundred thousand fragments of a few hundred bytes each. The tool's records never reveal a fragment's length in that case, so the total stays at whatever the description claimed. The description takes the manifest's declared rate, which can be hundreds of times the real size. The row then shows a wildly wrong total, time left and percentage for the whole fetch. It should settle on a true size once enough fragments are in. It should also report promptly from the first bytes and keep reporting about every second.

Today `guess()` sizes a stream of several fragments only from lengths read back out of the tool's own guesses. It compares each guess against the count in the record before it. A length seen twice, across reads of other sizes, is taken as a fragment's own, and the mean of those lengths sets the stream's size. If no length is ever read twice, the function just returns. The stream is then left with whatever `expect()` gave it from the description. In `fraction()`, a stream under way counts its bytes only when it has `s.size`, so while it leans on the description its bytes probably count for nothing.

A fragment of 259 bytes arrives whole inside a single read. The tool writes about ten records a second, so at a few thousand bytes a second most reads go unrecorded. No record ever tells a fragment's length. The test harness already recognises this case through its `readable` condition: the largest fragment has to be at least the rate. For the still picture, with a rate of 6000 and fragments of 259 bytes, it is not. The description, built from the declared rate, overshoots by about 290 times, and nothing ever corrects it.

I want a second source of size for this case: bytes per fragment finished, times the fragment count. I will only use it once a good number of fragments have finished, set by a new `kFragmentsForAMean` of 16. By then the fragments still under way, one per connection, are a small part of what has come, so the mean is not inflated by partial fragments. Lowering the bar for reading lengths would be the wrong fix, because here there is simply no length to read. Trusting the description longer would keep the error. The length reading moves into its own `lengthGuess()`. If it yields a size, that wins and I mark the stream as `sizedByLengths`. After that, the bytes-per-fragment guess never overrides it, since a read length is exact and a mean over bytes is not. Before 16 fragments finish, the function returns as it does now.

`fraction()` should count a stream's bytes whenever it has a weight, whether that is its own size or the description's. That way the percentage moves from the first bytes rather than sitting at zero. The header comment needs updating to describe the new source of size and the description acting as the first guess.

In the test, `Fetch` gains a `described` multiple. `replay()` then calls `expect()` for a single stream at that multiple of its real size, reusing the `sum` helper, which I lift out of the two-stream branch. The new fetch uses `fragmentSizes(100000, 259, 810)` with `described` set to 290, no second stream and the default switch time. `readable` depends only on the fetch, not on the line, so I compute it once before the loop.

The tests should check two things. First, the first line comes at the very moment of the first record. Second, no two lines are further apart than two `kTickMs` while bytes are coming in. The exception is a gap that spans a pause, where the row may rightly go quiet. All the existing checks on totals, time left and speed must keep holding for the new fetch. Its total has to come down from the described figure to the truth once enough fragments have finished.